Two syntax errors do not say which variables are at fault. One fires when CATREG's ANALYSIS names more than one dependent variable. The other fires when CATPCA's PRINT = OBJECT(...) lists more than one labelling variable. Users want the messages to name the offending variables, as other variable-list errors already do, so they can fix the command quickly.

Today `parse_analysis` calls plain `report("More than one dep var specified.")` in two places. One is when WITH arrives after more than one variable. The other is at the end, for CATREG without WITH, when `order` holds more than one entry. `parse_print` does the same with `report("CPR OBJECT too many vars.")` when the OBJECT list has more than one entry. None of these passes parameters, so the message cannot fill its placeholders with names. The existing `report_n` takes an `initializer_list<string_view>`, which suits a fixed count of literal tokens. Here the count is variable. Views into temporaries would also be fragile.

So I'll add an overload of `report_n` that takes a `std::vector<std::string>`. It keeps the same error counting: it bumps `errors` when sev ≥ 3. I'll also add `var_names(s, ps)`, which maps 0-based VARIABLES positions to dictionary names via `DICGET`. Both callers already hold position lists (`order`, `list`), so the call sites stay one-liners. Tests should pin the order of the names: CATREG "a b WITH c" should give {"a","b"}, and OBJECT(a b) should give {"a","b"}.